When the charger's serial port will not open, the error box only says the port failed. It gives no hint of which serial devices the computer actually has or how to pick another one. Today the port list from "Selection du port com" shows only COM 1 to 4, each with a bare device path as its tooltip. The user also has no way to say, from within the program, which device (for example a USB adapter) a COM number stands for. The error box should list the devices that are found and point to where a port is chosen. The port list should describe each device. The user should be able to tie a COM number to a device from the window, remembered for later runs the way --com is.

Today `Main` holds the COM map by const reference, so the main window can only read it. `refreshPortList` labels the four entries "COM n" and gives each a tooltip with the raw device path from `m_ports.device`, or "aucun port série associé" when nothing is mapped. `portError` passes the bare reason to `chlink::portErrorBox`. The only way to change what a COM number stands for is outside the window, presumably the --com option. A user facing a refusal is left guessing which device node to use.

The first need is information. The serial layer is getting a device listing (`serialio::serialDevices`, `deviceLine`, `foundDevicesText`), and `ComMap::systemPorts` now goes through it too. In `portError` I append a blank line, the found-devices text, and a line pointing to the menu: "Choix du port : menu File, « Selection du port com »." In `refreshPortList` I fetch the list once and look up the entry whose `device` matches the mapped path. If one matches, the tooltip becomes its `deviceLine`, with description and USB ids. Otherwise it stays the path. The empty-path message is unchanged. The item text and the UserRole data stay as they are.

The second need is editing the map. That means `m_ports` becomes a non-const reference, in both the constructor and the member. I add a button that appears only together with the port list. It is shown from the "Selection du port com" action, hidden in `load`, and hidden again in `chooseComPort`. Its handler, `askComMapping`, opens an `AssocPort` dialog. The dialog is preselected on the row the user stands on if that row is within `m_ports.ports()`, and otherwise on `m_link.portNumber`. I could have put the mapping in a menu entry or in the list's own context menu. Tying it to the visible list keeps the choice next to the numbers it affects.

Showing a modal dialog over the main window runs into the activation handling. When a dialog closes, the window system hands activation back, and the code treats some activations as returns to the window. The boxes already guard this with a `DialogScope` that was private to the messages code. That class is now public in `chlink`, so I hold one around the mapping dialog and also around the About box, whose closing is likewise no return to the window.

`mapComPort` does the real work and stays separately callable for tests. It rejects an n outside 1..ports() and a device that is blank after trimming. It stores the trimmed device with remember set to true, refreshes the list, and selects row n-1. When n is the port in use, the link must not stay on the old device. I repeat what `chooseComPort` does: `disconnect_`, then `portSetup`, then `connectionFlag` set to 0, so that the next "Reconnection" opens the new device. When n is another port, nothing else happens.

Tests should pin the exact error-box text with a faked device lister, both with two devices (sorted, showing description and ids) and with none ("Aucun port série trouvé sur cet ordinateur."). The existing refused-port expectation now gains that trailing text. For the mapping, tests should check that the button appears and hides with the list, that tooltips show the device line, that blank or out-of-range input leaves the map unchanged, and that remapping the port in use disconnects it while remapping another port does not. Whether persistence through `set(..., true)` writes settings a test can see still needs a look.